Money amounts are drifting when they are rounded and reformatted. A negative amount such as a discount rounds differently from its positive counterpart: -1,2345 can come out as -1,2344. Large prices lose digits or get written with an exponent once normalised. Amounts should round symmetrically at the fourth decimal and keep every digit in plain decimal text, because these texts end up on orders and bills.

Today RoundTo scales the value, adds 0.5 and truncates. For a negative value, truncation goes toward zero, so adding 0.5 first makes negatives round up rather than away from zero, and it adds binary noise on top. I can fix this in place by rounding the magnitude, adding 0.5 to the absolute value, truncating and then reapplying the sign via signbit. That gives half-away-from-zero for both signs. NormaliseMoneyText is a separate problem. It goes ParseNumber, then a double, then RoundTo, then FormatNumber, so a large price loses precision and can come back with an exponent. Fixing RoundTo alone does nothing for that.

I will route NormaliseMoneyText through RoundedMoneyText from the new Money header instead. It reads the same number forms as ParseNumber, exponent included, and rounds digit by digit. When it cannot parse, the function still returns "0,00", and the ",00" padding stays as it is. Order totals are moving to exact Money sums as well, so no double arithmetic is left on that path. Tests should pin down that -1,2345 stays -1,2345, that ±1,00005 rounds to ±1,0001, and that a very large price normalises to plain digits with no exponent.